When an outline is built from a document, its header text runs only up to the first block. Some lines that the document header reads are also parsed as blocks. For example, a profile line with an unknown name comes out as a paragraph. When that happens, the header text stops partway or even comes out empty, and the header lines are treated as body content. The header text should cover every line the header reads, up to the end of those lines. Round-trips and edits should then keep the header intact.

Separately, writing nodes one at a time allocates a fresh output buffer for every node, which is wasteful.

Right now Outline::place sets header_text to everything before rows.front().start, or to the whole text when there are no rows. That assumes the block parser and the header reader agree on where the header ends, and they don't. A profile, modules or metadata line that the header recognises can also start a block, such as a paragraph for an unknown profile name. In that case rows.front().start falls at or before that line, and the header text loses it. My fix is to call read_header on the same text. I extend the end to the largest span.end among the profile, modules and metadata entries that are present, and I keep the block start as the floor. I don't try to drop those rows from the outline, because they are real blocks to the block parser. Widening the header text is the smaller, local fix.

A span may end before its newline. So if the end sits strictly inside the text and the previous character isn't '\n', I advance to just past the next newline, or to the end of the text if there is none. An end of zero, or one equal to the size, stays as it is. I need to include the header header from core's sources. I still need to check that the span offsets are byte offsets into the same string_view.

While I'm here, written() builds a new Output on every call. I'll keep one scratch_out_ member and clear its buffer each time. keep() copies the text into the pool, so reusing the buffer is fine.

Tests should cover these cases:
- A document whose first line is an unknown-profile line: the header text must include that whole line.
- Header lines with no trailing newline at the end of the file.
- A document with no header, whose header text must stay as it is today.